The shared-line solver treats an edge as shared even when the shapes that own it are drawn in different styles. In the case of two overlapping squares that both touch square `a`, both later squares currently lose their left side to `a`, including `c`, whose style is different. That drops a visible edge drawn in another style. Only shapes drawn in the same style should give up a coincident stretch to an earlier shape; a shape in any other style keeps its own line. The shared-length total should count only those same-style cuts.

Today `SolveSharedLines` matches coincident straight stretches across all shapes, whatever their style key. The test `TwoSquaresSharingASideCutTheLaterOnce` pins this: `b` (style 1) and `c` (style 2) both get a cut on element 4, `b`'s over t 0 to 1, both raw records name keeper 0, and `sharedLength` is 20. The old comment, "b and c differ in style, so both keep a's", shows that style was considered but did not stop the match. Merging strokes of different styles changes the picture, because the surviving line is drawn in the keeper's style. So candidate pairs need to be limited to shapes with equal style keys before any cut is made. That filter belongs in the solver, probably where the line pairs are collected, and not in a later pass that throws cuts away, because `raw` and `sharedLength` have to agree with what is actually cut.

With that rule, only `b` (which probably shares `a`'s style) is cut. `c` overlaps `a` and `b` on edges but matches neither, so it keeps its left side. The test should then expect one cut on shape 1, element 4, t 0 to 1, a `sharedLength` of 10, a single raw record whose keeper is 0, and an unchanged `straightLength` of 120, since the total straight length does not depend on what gets cut. The existing `StyleKeyMixesInThirtyTwoBits` test should still hold, and the style-key comparison can rely on it.

While in this file, I am also adding braces around the single `EXPECT_EQ` bodies in the if/else chain of `RewriteCurveCutsStretchesIntoOpenPieces`. gtest assertion macros expand to if/else constructs, so a bare if/else around them invites dangling-else warnings.